The end-to-end test for the menu bar's buttons on a maximized drawing does not act the way a real user does. It clicks the bar's close button with the pointer, but it answers the save question in the box programmatically. It also depends on whatever user settings an earlier run left behind. The test should drive the close through real pointer input all the way through, and start from clean settings, so that it exercises what a user actually experiences and gives repeatable results.

Right now CloseFromTheBar reads the command bar layout and fails early if the close rectangle is empty. Otherwise it does a single PointerClick in the middle of the close button. It then waits for the box, checks that the text contains kSaveQuestion, and hands the answer to testutil::AnswerBox, which probably posts or sends the button's command directly. That skips the hover and pressed tracking a real user's pointer goes through on the bar, and it skips a real click on the box's button. Bugs in either path can therefore hide. I plan to first move the pointer onto the restore button with PointerMoveTo and then click close, so the pointer arrives from beside the button as a user's does. For the answer, I look up the box's button with GetDlgItem using the answer as the control id (IDOK, IDCANCEL, IDNO and so on match the standard box ids). I take its screen rectangle with GetWindowRect and click its centre. I could send BM_CLICK instead, but that is again not user input.

A failure at any step except the text check returns false. Because a real click no longer gives a result, I then wait with WaitGone until the box disappears within kProgramBound. The test body also calls FreshUserSettings before starting the program, so leftover settings such as window placement can't change where the bar or its buttons sit. The test should still pin that Cancel keeps the drawing and No closes it.